Several places in the server talk to SQLite through their own hand-written statement handling. The catalog loader has a private Query class and a QuoteName helper. The constraint-error code has a second QuoteName. The admin command and the login lookup each prepare, bind, step and finalize raw statements inline. These copies drift apart in error handling. Some ignore prepare failures, some throw plain runtime errors, and some leak nothing only by careful ordering. I want all of this code to go through the project's one shared prepared-statement wrapper and one identifier-quoting routine, so statement errors and cleanup behave the same everywhere.

In this file, LoadCatalog uses a file-local Query class. It prepares with sqlite3_prepare_v2 and throws SqlError built from OracleErrorText when preparing fails. Next() treats SQLITE_ROW as true and SQLITE_DONE as false, and any other code becomes a SqlError. Text() maps a null column to an empty string. The file also has a local QuoteName that wraps a name in double quotes and doubles any embedded quote. It uses this to build the PRAGMA table_info statement for each table or view.

A shared Prepared wrapper already exists in server/prepared.h, with Step, Text, Int, Bind, Run and OptText. Query duplicates it. QuoteName is copied almost word for word in the constraint-error module. So I delete Query, include prepared.h, and switch the three loops (the sqlite_schema listing, PRAGMA table_info, and the MERO_COLUMNS overlay) to Prepared with Step(). For that to work, Prepared's Step has to keep Query's Next contract: true on a row, false when done, throw on error. Text has to keep the empty-string-for-null behaviour, because column names and declared types flow straight into UpperName and OracleType::FromDeclared. I still need to check both points in prepared.cpp before relying on them. I also need to confirm that Prepared's constructor throws SqlError on a failed prepare, as Query did. Otherwise a broken schema would surface differently.

The quoting logic moves into prepared.cpp as QuoteIdentifier, exported from the header. It uses the same algorithm, so identifiers with embedded quotes still produce valid PRAGMA arguments. Both the catalog and the constraint-error module then call it and their private copies go away. I could have kept the local helpers and only swapped the statement class. But two identical static functions in one namespace that are meant to agree is the kind of drift this cleanup is about.

Other callers move to Prepared as well. The admin user command's run lambda currently throws a plain runtime_error on prepare failure, returns sqlite3_changes, and throws SqlError on a non-DONE step. With Run() it drops the changes count, so I must check that no caller uses the return value. UserExists and list, in the same admin command, called prepare without checking it. FindUser in the request handler returned false when prepare failed. After the switch, a prepare failure throws instead. Callers of FindUser should be checked to see whether that exception is caught where a false used to be expected. The rowid column read now goes through Int(6), so I need to confirm Int returns a 64-bit value, or that truncation doesn't matter for row.number.

Tests should load a catalog from a database with a table whose name contains a double quote and check that its columns are found. They should check that MERO_COLUMNS overrides still apply, and that a null declared type reads as empty. A direct test of QuoteIdentifier on names with embedded quotes would pin down the escaping.